The file list view's "Export file list" and "Import file list" dialogs build their file-type filters through a helper that lives in the frame's settings-dialog code, so the file list component cannot stand on its own without pulling in frame code. The file list should build its own filters. Each filter must read as Qt expects, e.g. "File List (*.filelist)" and "Text File (*.txt)", and the "All files" entry on import must match every file, including names without a dot. Both dialogs should keep their current titles, modes and behaviour, and their filters should be covered by a test.

Today ExecuteFileListExportDialog and ExecuteFileListImportDialog call QtFileFilters with one pipe-separated string, description then pattern, alternating: file list plus "*." and FileListExportExt, then text file with "*.txt", and on import also all files with "*.*". That function comes from frame/qt/settings_user_dialogs_qt.h, and it is the only reason this file includes that header. Everything else in the dialogs stays as it is: the save mode, default suffix and preselected name on export, and the ExistingFiles mode, detail view and the check that the typed name exists on import.

I'll add a small helper in an anonymous namespace that takes description and pattern pairs and returns a QStringList of "Description (pattern)" entries. Pairs beat a pipe-joined string. The caller can't misplace a separator, and nothing has to split it again. I turn "*.*" into "*" because in Qt's matching "*.*" needs a dot and would hide extensionless files, which the all-files choice should still show. I probably copy that rule from what the shared helper does, but I should check its source to be sure. Each entry is trimmed, so a blank description leaves no leading space. Keeping the helper local means the frame header can go, and the file depends only on its own filelist headers and the foundation string conversions. I still need to check whether anything else in this file used that include.

The test file needs QFileDialog. I'll drive both dialogs through the popup menu and a host import action, catching each modal dialog as it opens. For export, the test pins the window title, AcceptSave, and the exact name filters: "File List (*.filelist)" and "Text File (*.txt)". It then accepts a typed file name and checks the written contents: one path per line, including a path with a space. For import, it checks the title and ExistingFiles mode, then picks the same file and confirms that both names return in order and the model shows two rows.